The picture list gives no sign of which entries have already been saved, so on a long list the user cannot tell what is done and what is left. Saved entries should carry a visible mark that stays with the picture when the list is reordered.

Today FileList holds only paths_, and data() answers DisplayRole alone, so the view shows bare paths. I'll keep a QSet<QString> of saved texts next to paths_. I key it by entry text, not by row, because SwapTexts and RemoveAt shift rows, and a row-keyed flag would end up on the wrong picture. A consequence is that duplicate paths share one mark. MarkSaved emits dataChanged with DecorationRole for every row holding that text, and Clear empties the set. IsSaved takes a 1-based position, like Item. SavedCount counts entries in paths_, not the set's size, so texts that have left the list are not counted.

For DecorationRole I return a green tick, or a transparent icon of the same size so every name starts in line. Both icons are built lazily in data() and cached as mutable members, probably because a QPixmap cannot be made before the GUI exists. Tests should check that a mark follows its entry through a swap, that Clear drops it, and that out-of-range IsSaved returns false.